When the loopback IM service ends a client's stream (for example after a stanza over its size limit), the transport just goes down and stays down. A real network client would sign in again by itself a moment later with its session token. The loopback transport should do the same, so that the sandbox behaves like a hosted server.

Today the transport's signIn passes the caller's completion straight through to service_->signIn. The transport keeps no record of who signed in or which token came back. So when the service closes the stream, all it can do is setStream(false), and nothing brings the session back. I'll wrap the completion so that a successful sign-in stores the user and token in a resume_ credential on the transport, and then calls the original completion. The wrapper captures a weak pointer, because the transport may be gone by the time the completion runs. A new streamEnded entry point marks the stream down and schedules a sign-in with resume_ on the main queue after kReconnectDelay.

The delayed task must also use a weak pointer. It must do nothing if, by then, the transport is up again or resume_ holds no token. signIn, signOut and logOff all clear resume_, so a user who signed out or is mid-sign-in is not resumed with a stale token. The service side has to call streamEnded where it now only drops the stream, and it probably needs to accept a token in place of a password; that still needs a look. A test should close a stream, then check that after the delay the client is up again under the same user. It should also check that a sign-out inside the delay stops the reconnect.